A site filter on the PostgreSQL catalogue is checked row by row and gets no help from an index. The SQLite catalogue does better: it narrows candidates by site through its full-text index. Searches limited to one site, such as video.yahoo.com and its subdomains, should be narrowed through the index in both backends. Both backends must also build their per-site index entries the same way, so that a site filter returns the same answers whichever catalogue serves it. As things stand, the site and adult facet strings are private to the SQLite catalogue and cannot be reused.

In this file, FacetText writes an entry's facets column. It holds one token for the host and one for every domain above it, each built by SiteFacet, and then AdultFacet when the entry is adult. Each token begins with FacetMark, a control character, so no folded text can produce one. Tokenize treats text that starts with that mark as a list of facets split on spaces. Search adds "AND {facets} : site" and "NOT {facets} : adult" to the match expression. The whole scheme lives in this file's anonymous namespace. The PostgreSQL catalogue needs exactly the same site keys to put into its GIN-indexed array, so the scheme cannot stay private.

I am moving the key building into the shared search helpers, beside AllIn. There, KeyMark, SiteKey, AdultKey and SiteKeys, which lists the keys from the host up to its top-level domain, are declared in the header. FacetText becomes a loop over SiteKeys plus AdultKey(). Tokenize checks KeyMark, and Search quotes SiteKey and AdultKey(). The other choice is to copy the loop into the Postgres code, but a copy could drift from this one and the two backends would then answer differently. The bytes produced should stay the same as before: the same '\x01' mark, the same "site:" and "adult" names, and the same domain walk. I believe that, but it still needs a check. The SchemaVersion here stays at "2".

The shared walk handles a host with no dot by yielding the host itself. It gives a trailing space after the last site key when the entry is not adult, which the tokenizer's split should skip. The Postgres side renames short_grams to index_keys, appends the site keys, and bumps its schema to "2". Tests should pin SiteKeys("video.yahoo.com") to three keys. They should also check that a site filter for yahoo.com matches video.yahoo.com but not notyahoo.com, and that the SQLite and Postgres catalogues give the same results with site and adult filters applied.